Two gaps in the editable grid. First, a drop-down cell cannot be worked from the keyboard alone. Alt+Down should open the list, the arrow keys should move through it, and Enter should store the highlighted value and end the edit. This should work in both kinds of list: a fixed pick list and a list that also accepts typed text. Second, the Find dialog shows a generic window icon. The program's buttons and message boxes carry the program's own pictures, so the Find prompt should carry its own picture too.

Two behaviours need pinning down, both in the grid widget. In the first, Alt+Down on a list cell starts an edit with a combo box as editor. Down keys sent to the open popup view move the highlight, and Return should commit. The grid must then leave editing and the cell must hold the chosen text. The existing test in this area only covers a choice made with the mouse and then hidePopup. It says nothing about whether Return inside the popup reaches the combo and ends the edit through the grid's commit path. I probably need to check how the editor reacts to the popup's activation and make sure the commit fires on that.

The two list kinds start differently, so the test is data-driven. A pick list opens on its first item, so one Down from row 2 lands on "Urgent". The free-typing list needs two Downs to reach "Write". I think that is because its popup starts from a different current item, but the reason needs a look when I run it. The test waits with QTRY_VERIFY for the view to become visible before sending keys, and again for editing to end, since the popup and the commit can happen asynchronously.

For Find, the prompt is a modal QInputDialog opened from inside find(), so the test cannot reach it directly. I start a 10 ms QTimer that checks QApplication::activeModalWidget(). When that is an input dialog, the timer stops, grabs the window icon as a 16×16 image and rejects the dialog. find() must then return false. I compare the grabbed image with picture_icon from the look header, rendered at 16 from the grid's find picture name. Comparing images rather than icon objects avoids cache-key differences.

On the code side, find() has to set that icon on the dialog before it shows. The picture name should sit on AccessGrid as a public constant, so the test and the widget name the same picture. The test also has to fail when no dialog ever appears, and the null check on the grabbed image covers that case.